The frame error tests are split across two cases that repeat the same setup: each opens its own memory sources, closes a spare handle, and runs its own table-and-loop. The JPEG writer's refusal to write to a source handle is not checked at all, although the TGA writer's is. Several assertions are spelled out line by line where one condition would say the same thing. I want one table covering bad handles and bad arguments for the frame and the codec entry points, JPEG included, and tighter checks elsewhere in the file. Coverage must stay the same.

Today FrameErrors has two tests. OpeningAndBadHandles builds a four-byte 'BM' buffer, closes one source, and runs a table of open failures, null handles, a closed handle, a foreign block and a double close through a small ReadAny helper. After the loop it checks, as loose statements, that a copied ISHandleBlock is refused and that an over-long destination path fails with IS_ERR_OPEN. CodecEntryPointsRefuseBadHandlesAndArguments then builds a 4×4 pattern, a live source, a closed source and a closed destination, and runs its own table against the BMP, PCX and TGA entry points. The two tests share a struct shape, a loop shape and most of their setup. Nothing exercises IS40_WriteJPG.

I will fold both into one test, BadHandlesAndArguments, with one setup and one table. The pattern bytes can serve as the memory for both the live handle and the closed one. That makes the 'BM' buffer unnecessary, and "empty memory" just passes p with length 0. The copied block and the long path become rows in the table, so every refusal reads the same way: a description, a call returning something cast to uintptr_t, and an expected error code. ReadAny goes, because calling IS40_ReadImage with the w and h locals is just as short. The copy of a live block has to be taken from src while src is still open. I take it at setup, before any case runs.

One codec row becomes redundant. "ReadBMP closed" tests the same single handle check as "read closed", and the comment already says null and closed handles are tried on one reader and one writer only. The merged comment should keep that point so nobody adds a closed-handle row for every codec. I'll keep "ReadBMP null", since it is also the route through which BMP argument checks start. For JPEG I add "WriteJPG to a source" next to the TGA row, with the same 4×4, 24-bit, stride-12 image, quality 90, and IS_ERR_WRITE expected. That needs the JPEG header included at the top.

The merged loop seeks src back to 0 before each case. The old first test's rows never had that, but a seek on a live memory handle before a failing open or a null-handle call should not change their outcome. I should still check that the seek cannot overwrite the last error before c.call() runs, because the loop reads IS40_GetLastError only after the call. Cleanup after the loop still closes src. The fake block is a stack copy and is never closed, which is correct.

In the other tests I combine sequential EXPECT_TRUEs on seeks and EXPECT_EQs on the reallocated block's contents into single conditions. I accept the loss of per-value messages where a failure is cheap to rerun. The alloc-failure check becomes EXPECT_FAILS_WITH on IS40_OpenMemorySource with IS_ERR_MEMORY. The old code saved the error code before calling ISSetAllocFailAfter(-1) so the reset could not disturb it. The macro does its comparison inside the same statement, before the reset runs, so the order still holds. I need to confirm that EXPECT_FAILS_WITH exists in the shared test utilities and checks both a null or zero result and the last error. If it doesn't, it has to be added there.

What the test must pin down: every row returns zero and sets exactly its expected code. The closed handle and the double close are refused without touching freed memory, which is what the ASan comment is about. A byte-for-byte copy of a live block is still not accepted. A path past the handle's field length fails cleanly. WriteJPG refuses a source handle with IS_ERR_WRITE, just like WriteTGA does.